When the emulator is started with a program argument that cannot be loaded, the user should be told about it. The argument might name a file that does not exist, a directory, or a file that is not a disk program. The machine should still come up with the ROM starting normally, as it does without a program, and it should not fail or behave oddly. A program that loads correctly must keep producing no error.

PrepareFirstActivation takes the machine and the program parameter and sets the machine up for its first run. Existing tests cover running without a program, where the ROM starts at zero, and saver mode, which loads nothing. What happens with a bad parameter probably needs a look: it may fail without a message or leave the CPU in an odd state. I want each failure reported once through the host's error reporting. The message should contain the parameter the user gave and a distinct reason: "does not exist" for a missing path, "cannot be read" for something that is not a readable file such as a directory, and "is not a disk program (.cmd, .trs)" for a name with the wrong extension. After any of these, setup should go on exactly as if no program had been given.

The test should cover all three cases. For each one it should clear the recorded errors, set PC to 0x0000, and then assert on four things: exactly one error, the parameter appearing in it, the expected reason, and PC still at 0x0000. The directory case needs a folder named with a .cmd extension, so that it passes the extension check and fails on reading. Last, loading the valid module should record no errors. The test host's error list has to support this kind of inspection.